The simulator command code still lives under the host tree, with includes under "host/sim/..." and namespace orvalis::host::sim. It should become its own top-level sim component so that it no longer presents itself as part of the host.

This tool-command file registers the TOOL commands, among them the DELETE TOOL route. It includes its siblings through "host/sim/..." paths and sits in orvalis::host::sim. The same layout runs through every command family, including statistics, display, collision, NC program, pattern and transform. So the move has to be done everywhere at once. Headers that stay behind, such as host/number_text.h, keep their host path. A partial rename would leave mismatched namespaces and broken includes. The pattern file also picks up the relocated platform/atomic_file.h and platform/drive_paths.h.

Dropping the host level breaks calls that used to resolve through the enclosing host namespace. In this file I only need to update the four includes and the namespace open and close lines. I don't expect qualified-name fallout here, since it pulls in nothing from host directly. The form-value and collision files do need host::NumberText written out. Build paths and other users of the old namespace still need a look. The check is a clean build plus the existing command tests passing unchanged.